The program ignores any command-line argument. It should accept a scripture reference at start-up and open the reader at that passage. If the reference can't be used, it should print the reason on standard error and exit with a nonzero code. That makes it possible to jump straight to a verse from a shortcut or script.

Today main checks for missing testaments and builds the Application from argc and argv. It then creates a ProgramState and calls RunShell, which shows the main window and the splash and runs the message loop. Nothing but the Application looks at the arguments. I'll read them after the Application is constructed, because by then the window system has probably removed its own options, so what remains is the reference. A ReadStartReference helper returns either a refusal message or an optional Passage. A refusal is printed with an "orvalia: " prefix and the program returns 2 before any window exists. The refusal text is probably Latin-1 like the other scripture messages, so it goes through Utf8FromLatin1 for the terminal.

RunShell gains an open_at parameter that defaults to nullopt, so existing callers keep working. After the splash it opens the reader at that passage. ReaderState carries open_at, so the reader can show the passage the same way "Ir para" does. Tests should pin three cases: no argument opens exactly as before; a bad reference exits with 2 and prints the message; a good reference reaches RunShell unchanged.